The MIDI stack diagnostic, which every process that makes a processor runs, finds out whether a JACK server is up by opening a JACK client of its own and closing it again. libjack's close of a client can hang for good while other clients come and go on the same server, so a harmless startup diagnostic can freeze the whole process. The diagnostic should still say correctly whether a server answers, and it should do so without ever joining the server as a client.

Today JackServerAnswers mutes libjack's error printing, calls jack_client_open with JackNoStartServer under the name "Velmora probe", restores the printer, and closes the client if one was opened. The open itself is fine. The close is where it can block forever when other clients are busy on the server, and because the probe runs in every process that makes a processor, a hang there stalls real work. Quieting errors or adding a timeout around the close would not help, because the hang is inside libjack. What I really need is to learn whether a server is listening, not to become one of its clients.

So I plan to knock on the server's UNIX socket the way libjack checks before it opens a client. I build the path under /dev/shm from JACK_DEFAULT_SERVER, falling back to "default" and turning any '/' into '_'. I append "_" plus the euid unless JACK_PROMISCUOUS_SERVER is set, then "_0". I connect with a non-blocking stream socket and close it at once. There are edge cases to handle. A path too long for sun_path means no server. A full backlog gives EAGAIN, which still means a server is there. A socket file left behind by a killed server refuses the connection, so it counts as no server. This also lets the file drop its jack.h include.

The test has to pin down both halves. It starts a private verbose server in a child and expects the probe to say true, then stops the server and expects false. Then it reads the server log and makes sure no ClientExternalOpen with a Velmora name appears, which proves we never joined. While I'm in this test file, I'll make the once-per-process test put TMPDIR back after it changes it, so the later test doesn't inherit a deleted directory.